The codebase still names its classes with a Hungarian-style "C" or "I" prefix, for example CSingleInstance, CLibrary and CConsolePrompt. Other code already uses plain names such as ProgramFiles, so the style is mixed. We want plain names used consistently everywhere, tests included, so the code reads uniformly.

This test pulls in "app/CSingleInstance.h" and builds CSingleInstance objects in LockIsExclusiveAndReleasedOnDestruction. The check is that the first instance is the only one and holds the lock, that the lock is released once it leaves scope, and that a second instance can then take it. Because the class and its header are losing the prefix across the project, this file has to follow, or it stops compiling. The header becomes "app/SingleInstance.h" and both local objects become SingleInstance. Nothing about the behaviour changes.

I am renaming outright rather than keeping typedef aliases for the old names. Aliases would keep the mixed style alive and hide any caller I forgot. Other tests need the same treatment: the command-line and import-book tests, and the fixture that holds the lock, prompt and document. They also use the renamed library types and NullTreeSink. This test should keep asserting exactly what it does now, so a passing build is proof the rename is complete.